Following fldigi, listening to the sound card and decoding recordings each depend on a separate module that the program looks up in its own folder at run time. A missing, damaged or misnamed module only shows up when an operator first uses that feature, and then it just says "Reinstall the program". These features should be part of the program itself, so they cannot fail to load.

Today `LiveCopy` keeps a `followerModule_` path. `loadFollower` resolves `live::MakeFldigiFollowerSymbol` through `ModuleEntry`, logging under the "kestrin.fldigi" category. If that fails, it fills `moduleError_`, and `SetFollowing` then emits `followingChanged(false)` and shows the error on the status line while following is off. The sound and recording paths work the same way. All of this exists only because the code is loaded from a file. That is why the tests have to write fake .so files, copy real ones back in, and check that the names the program looks for match the names the build produces. I could keep the loading and check the modules at startup instead, but that still leaves a failure mode that an operator can do nothing about. Linking the code in removes the failure mode completely.

So `LiveCopy` will take a `live::MakePaneFollower` in its constructor instead of a path. `ensureFollower` still builds the follower lazily on first start and keeps it, and it no longer returns a failure. `updateStatus` then shows only `configurationError_` in the Off state. Whatever constructs `LiveCopy` has to pass the factory, and I still need to check that call site and the build files that link the modules. `WindowHarness` loses its three module fields and no longer sets them on `PassSetup`. The tests for damaged modules in the live, recording and sound tests, and the module-name check in `MainWindowTest`, go too. The remaining tests should still show that following starts and stops normally and that the status line is empty while following is off and there is no configuration error.